The accepted file types are spelled out in several separate places: the intake's list of ten extensions, its own list of which three are audio or video, the extension switch that picks each document's analyser, and probably the CLI help, the file dialog's filter and the caption as well. Adding or dropping a format means touching each of them, and nothing stops them drifting apart. I want one authoritative description of each accepted format, with everything else following from it in a single, stable alphabetical order. The CLI help should list the accepted extensions in that order, within 80 columns.

Today `isSupported` and `analyseLocation` lower-case the path's extension and search `supportedExtensions` for it. `analyseLocation` then decides between `measureMedia` and `FileProcessor::processFile` by checking a second array, `mediaExtensions`. `processFile` chooses its analyser once more by switching on the extension, and `fileType` is made by upper-casing it. So the same decision is taken three times from separate sources, and the help text and file dialog probably keep their own copies too.

I'll make a single table of formats. Each row holds the lower-case extension, its upper-case type name, whether it is a document or a recording, its MIME types, and the reader that builds its record. Intake then only looks up the row by path and calls its reader. I'm keeping the table in the analysis layer and not putting dispatch in the CLI or GUI, because both front ends need the same order and text. `supportedExtensions` still has to exist for the CLI test, so it should come from the table. `usageText` has to become a function because the help's accepted-extensions line is built from the table. `FileProcessor` needs `processDOC` exposed so the DOC row has a reader. Its `processFile` comment should say that an extension missing from the table gives a record with no pages and no words. The callers of `usageText` in main and the CLI tests change with it, and the dialog filter and caption still need a look.

There are edge cases. The lookup by bare extension is exact, so "PDF" finds nothing, while the lookup by path lower-cases first, so "Report.PDF" finds the pdf row. Extensions must not be empty, must not repeat, and must hold no dot, space, tab or slash. Every row must have a reader and a MIME type containing a slash.

The tests should check all of that row by row. They should also check that each row is what the lookup returns for its own extension and that the table is sorted by extension. Behaviourally, I'll write one second of WAV sound under every extension's upper-case name. Because the container is recognised by content, a recording's reader must report a duration of exactly 1/60 minute and a document's reader must report none. In each case the record's name and type must match. The CLI test should parse the "Accepted:" line, compare it with the table's order, and check that no help line exceeds 80 columns.